When a writer creates its named temporary copy and a sweep of stale copies already holds that copy's lock, the writer waits on the lock until the sweep lets go. A slow or stuck sweep, or one in the same process, can therefore stall a write indefinitely. The writer should never wait on a sweep. If a sweep has the copy, the writer should move on to a fresh name straight away. Where the file system has no locks, writes should still go ahead as they do today.

Today `HoldWhileWriting` calls `flock(fd, LOCK_EX)` in blocking mode and ignores the result. In `MakeNamedTemp` the file is created with a new name and locked right away. Afterwards an `fstat` check for `st_nlink == 0` catches the case where a sweep took the lock first and unlinked the copy. That check is correct, but it only runs once the sweep releases the lock. The writer therefore blocks for however long the sweep holds it. flock locks belong to open file descriptions, so a sweep in the same process conflicts as well, and that can hang a thread on itself.

I'll make the lock attempt non-blocking with `LOCK_NB` and return a bool. It returns false only when the call fails with `EWOULDBLOCK`, which means someone else, a sweep, holds it. Any other failure returns true, so a file system without locks still writes without one, as the comment already promises. In `MakeNamedTemp`, a false result is treated like an unlinked copy: close the fd and try another name. The `fstat` check stays, because a sweep may have taken the lock, removed the copy and released it before we call flock. `ReplaceUnnamed` uses `O_TMPFILE`, so the file has no name and no sweep can have reached it. There I'll discard the result explicitly with a short note explaining why.

Tests should cover three cases. First, a copy whose lock is held by another open description makes `MakeNamedTemp` return promptly with a different name. Second, when a sweep has already unlinked the copy, the writer still retries. Third, a plain write with no competing sweep keeps the lock for its whole duration.